UI controls do not always render in the font families the install script provides. When a control's FontName is "Helvetica", or is left to the fixed-width system font, Qt's font matching can pick another installed family, such as the URW fonts that come with ghostscript. Those fonts have taller lines, so text no longer fits in the space the control gives it. Controls should always show DejaVu Sans, or DejaVu Sans Mono for fixed-width text and listboxes, whatever other fonts the machine has.

Today `font_of` starts from the application font. For "fixedwidth" or a listbox it switches to `QFontDatabase::systemFont(FixedFont)`. For any other non-empty FontName it calls `setFamily` with that name as given. Both paths leave the final choice to the platform's font configuration. On a machine with ghostscript's URW fonts, "Helvetica" probably resolves to Nimbus Sans, and the fixed system font may resolve to something other than DejaVu. The figure content already maps requested names onto the installed families through `rt::render::font_family`, so I'll reuse that mapping instead of special-casing names here. A listbox is passed "FixedWidth" so it stays monospaced. I'll set the resolved family explicitly with `setFamilies` and add a TypeWriter or SansSerif style hint as a fallback. `QFontDatabase` is then no longer needed, but `render.hpp` is.

A test should check what Qt actually resolves, using `QFontInfo(...).family()`, not just the requested name. It should cover an empty name, Helvetica, Arial, FixedWidth and Courier across text, pushbutton, edit, popupmenu and listbox. The listbox case matters because it has to map to DejaVu Sans Mono even when no font name is given.